When a skinned dialog is taller or wider than the screen, it now shrinks to fit and its controls scroll. The busy indicator of a running calculation still behaves as if the dialog did not scroll. The "Calculating… Esc stops" note and the Stop button land in the wrong place, away from the button that started the work, and the controls that ought to be disabled during the calculation stay active. The busy state should sit beside the triggering control and lock its neighbours, whether or not the dialog scrolls.

Today ShowDialogBusy creates the label_ and stop_ widgets as children of dialog_. When busy, it disables dialog_'s direct children and places stop_ at where_->geometry(). That geometry is relative to where_'s own parent. When the dialog does not fit into the screen, SkinnedDialog moves every direct child that is not a window onto a picture body inside a QScrollArea. After that, where_'s parent is the body, not the dialog. So the coordinates are read in the wrong frame, the Stop button does not scroll with the content, and the loop over direct children only finds the scroll area (and any top-level pieces), not the real controls.

The fix is to take the parent from where_->parentWidget() and fall back to dialog_ when there is no where_. Label, button, the disable loop and the fallback rectangle all use that parent. Because label_ and stop_ are created once and reused, they can end up under the wrong parent. This happens when the dialog is reshaped after they were made, or when a later run uses a different where_. In that case I delete both and rebuild them, rather than reparent them. Rebuilding keeps the construction and the click connection in one place.

The fallback case still uses parent->width(), which equals dialog_'s width when where_ is null, so it does not change. I still need to check that the cleanup code, which re-enables disabled_ and hides the label, does not depend on the label being a child of dialog_. A test should run a calculation in a dialog forced to scroll. It should assert that stop_ shares a parent with where_, that it sits at the right end of where_'s rectangle, and that sibling controls in the body are disabled and then re-enabled.